Two workstations working on the same manufacturing order at the same moment can leave it in a state that should never exist. Examples: two receipts that together exceed the order's quantity; receipts that consume more material than was issued; a receipt that meets the un-audit of the issue it consumes; or material issued to an order that another station has just un-audited or completed. Whichever action comes second should be refused with a clear message naming the order, the goods and both quantities, and the books should still add up afterwards. Separately, a receipt for a product with no components should save and audit normally, at a unit cost of 0.

The manufacturing tests today cover one workstation at a time: saves and their refusals, the posting matrix of each kind, the receipt's scaling and unit cost, and the English build. Nothing exercises two sessions meeting on one order. Nothing covers an order whose product has no components either, where the receipt has no lines at all. I want both pinned down. Wherever the posting code does not yet behave as these tests demand, it has to follow.

The underlying risk is the classic read-then-write race. A receipt's audit checks the received quantity against the order's quantity, and each line's consumption against what was issued. An issue's audit checks that the order is audited and not completed. If two sessions each read the order before either writes, both checks pass. The guarantee only holds if every one of these audits reads the order under the order's row lock. So the ordering the tests assume is queuing on the SCManuOrder row, and whichever session gets the row second sees the first one's result. The posting code probably needs a look to confirm each path takes that lock before checking.

To make the interleaving deterministic I use the shared QueueOnRow support. A third session holds the order row with FOR UPDATE until both contenders wait on it, and the one named first queues first. A random stress run like the transfer test elsewhere would not do here, because the expected refusal depends on who goes first. One side runs through DocumentAudit::audit on its own session, catching PostingError, OrderRefusal and any other std::exception into a text. The other side goes through the real window, with its prompts recorded, so the refusal the operator actually sees is what gets checked.

The receipt cases are:
- two receipts of the whole order, refused on the product's received quantity (20 over 10);
- two half receipts each carrying all the material, refused on the base's consumption (40 over 20 issued);
- a receipt and then the issue's un-audit, where the un-audit is refused because issued would drop below consumed;
- the un-audit and then the receipt, refused because consumption would pass an issued quantity of 0.

After each case the received quantity must not pass 10, each line's UsedQty must not pass its TakeQuantity, and BooksBreaks must be empty.

For issues, the cases are:
- un-audit first, so the issue is refused as not audited;
- completion first, through bOtherA with the confirmation answered Yes, so the issue is refused as completed;
- the issue first and then the un-audit, where both go through.

That last case matters because an order with material issued but nothing received must stay un-auditable, so a mistaken completion can be undone. In every case TakeQuantity must reflect only the issues that actually posted. Setting MinusStorage means stock comes from the notes alone, so the books check stays meaningful.

For the product without components, the receipt window should show no lines and take the order's quantity of 4. Saving and auditing should produce no prompt, CheckFlag 1 and InStoreQty 4, and the books should still add up. The receipt should come out at a unit cost of 0 rather than failing. To build these scenarios I insert stored, unaudited issues and receipts directly, with a helper that issues and completes a 10-lamp order. I also need the includes for the audit entry point, the order-posting refusal type, the planning windows, and the test-server and race support.